Each model's result should carry the SQL forms that qualification leaves as they are and the lineage cannot follow, such as a COLUMNS call with a lambda, a star over a relation whose columns are unknown, or a NATURAL JOIN of such relations. Each form should be recorded once, in the order met, at the point where qualification meets it.

Today `qualify_sql_item` calls `qualify_tree` with the nodes, the tree, the filtered schema and the dialect. If `columns_plainly_resolved` fails and `validate_qualify_columns_errors` reports errors, it qualifies again with no schema and validates once more. Nothing from either pass reports which forms were left untouched. The unfollowed list sits on `ModelGraph` and is probably worked out later by walking the tree again. I want qualification itself to note these forms, since it already decides what to leave alone. So I will pass a notes sink into `qualify_sql_item` and hand it to both `qualify_tree` calls. The model preparer then moves the collected list into the model result, and the field leaves `ModelGraph`. Lambdas and comprehensions bind their own variables, so the node classes need a binding flag. That flag lets qualification tell such a COLUMNS call apart from the others.

The retry is the tricky case. The second pass runs over a tree the first pass already handled, so the same form could be noted twice. I still need to check whether `qualify_tree` skips forms already noted or whether the notes should be reset before the retry. A test should cover all three kinds of form. It should check the order and, for a join, the joined table's replaced name. It should also check that a model taking the no-schema retry reports each form exactly once.